The placer asks a cell's module for its equivalence class even when that module only created the cell and was never given it. A module whose class callback is written for the cells it manages, such as one that treats all its PLL groups and I/O clusters as interchangeable, can then wrongly exclude locations for cells it never took over. That prunes good placements during backtracking. Only a module that a cell has actually been handed to should decide that cell's class. Every other cell should count as having no class. The tests should pin this down.

Today `FPP_PLACER::excluded` and `undo_placement` both call `cell->module()->get_equivalence_class(cell)` whenever the cell has a module (`excluded` only once some exclusion is recorded). `m_module` holds whichever module made the cell, and `set_module` overwrites it when a cell is handed over. The placer cannot tell those two cases apart. A module that answers one class for everything therefore makes unrelated cells look interchangeable. Once one of them fails at a location, the others never try it.

I don't want to make every module's `get_equivalence_class` defensive, and I don't want to change what `module()` means, because the other callbacks still need the making module. So I'll add a handed flag on the cell. `set_module` sets it, and a `handed_module()` accessor returns the module only when the flag is set. Both placer call sites switch to `handed_module()`, so a cell that was never handed gets -1 and is never asked. The flag has to start out false in the constructor; that still needs a look. The header comment describing equivalence classes should also say that the class comes from the module the cell was handed to.

The existing equivalence test builds "a" and "b" without handing them over. It now needs explicit `set_module(module)` calls to keep exercising the exclusion. I'll also add a test running the same search where `klass` answers 0 for every cell but nothing is handed. It should record nobody being asked, the move "+b@L1" should appear, and "d" should still end at L1. If the lambda is ever called, printing the first asked name makes the failure readable.